Iterating JSON arrays and objects in this parser's number-list reader, node reader and buffer reader loops over a value that may already be destroyed. That is undefined behaviour and can crash, misparse or trip sanitizers depending on compiler and optimisation. Iteration should be well-defined in all three places.

Three range-for loops iterate directly over `value.get_array().value()` or `item.get_object().value()`. Range-for binds its range with `auto&&`, which extends the lifetime of a temporary only when the expression yields a prvalue. The `value()` accessor on an rvalue result wrapper probably returns a reference into that wrapper rather than a fresh `json::array` or `json::object`. If so, the wrapper returned by `get_array()` or `get_object()` dies at the end of the full expression, and the loop walks a dangling reference. Whether this goes wrong depends on inlining, so it can pass locally and fail elsewhere.

My fix is to pull each container into a named local of type `json::array` or `json::object`, copied out of the result, and iterate that local. This ends any reliance on temporary lifetime. I am not switching to another error-handling style, because the surrounding code already uses `value()` throughout. Loop bodies, the `read == count` bound and the member handling stay as they are. A test should parse a document with number arrays, nodes and buffers under AddressSanitizer and check that the results match.